When a track has a gap between events, or before its end, that is longer than a MIDI delta time can hold, the writer silently caps the delta. Every later event lands earlier than it should, so a file with very long gaps does not read back with the same ticks it was written with. Long gaps should be written faithfully: the file must still be valid MIDI, and what the reader gives back must match the events that were written. The header comment should state the real limits that remain, such as how long a track or instrument name may be.

Today every delta and every meta length goes through PutVariableLength, which takes a 64-bit value and clamps it to kMaxVariableLength before encoding at most four 7-bit groups. TrackBytes passes the raw difference between consecutive event ticks, and between the last event and endTick. Any gap above the maximum is therefore shortened without warning. Because `tick` advances by the true event tick, not by what was written, the error stays in the file and shifts everything after it. A conductor track with a tempo event at a tick past 2^28 (600,000,000, say) cannot round trip.

The variable-length form cannot grow, so the gap has to be split. I plan to write a helper that, while the remaining delta exceeds kMaxVariableLength, emits a full-size delta followed by an empty text meta event (type 0x01), then writes the remainder. An empty text event is a harmless way to spend time, and players ignore it. I prefer this to rejecting such files or keeping the cap, since the header will promise that whatever ReadMidiFile reads, WriteMidiFile writes back so that it reads the same. Once clamping moves out of PutVariableLength, that function should take a 32-bit value and expect it to be below 2^28. PutMeta's length then becomes a cast of payload.size(), so names must stay below 2^28 bytes, and I will document that limit rather than handle it.

For edge cases, the loop uses a strict greater-than. A delta exactly equal to the maximum goes out as one plain delta with no filler, and an exact multiple leaves a final delta of the maximum, not zero. The delta before end of track uses the same path, so endTick far past the last event also works. I still need to check that ReadMidiFile skips empty text events or drops them from its event list. If it surfaces them, the round trip still breaks.

The test should raise the conductor's tempo tick and endTick above 2^28, for example to 600,000,000, and assert that the file reads back event for event.